The balance walk refills its walk table one row at a time through a prepared statement. Today every row has its values set parameter by parameter by name, and that lookup costs more than the insert itself. I want a way to run a prepared statement once per row with the row's values given in order. A wrong number of values should fail loudly rather than leave parameters unset.

Today Query::execSQL() prepares its statement once, keeps it in exec_ until the text changes, and binds the values the caller has already set on each parameter through paramByName. For a statement run once per row, as the balance walk refill does, the name lookup on every row is the costly part. I am adding an execSQL overload that takes a QVariantList and binds it by position, in the order the text first names the parameters. It reuses the same exec_ statement and counts changes from sqlite3_total_changes64 the same way. I am not having it go through paramByName, because that lookup is the cost I am removing. The parameters' own values stay untouched, so a later plain execSQL() still binds whatever the caller set by name. If the number of values differs from exec_->parameterCount(), it throws a DatabaseError whose message gives both counts and the SQL. Otherwise a short list would quietly leave some parameters unbound.

BalanceWalk also changes so its rows are QVariantLists that can be passed straight in. Through ruledColumns() the walk now handles only the columns its rule knows, and it must tolerate more values after them. The test needs to show four things. Mixed types (string, double, QDate) bind positionally in the order the parameters are named. An update's return value is the count of rows it changed. A named run afterwards binds its own values again. A short list throws. It then checks the resulting rows in the product table.